On a first run, when the language file holds only the placeholder "0" for a tool tip, the OK button ends up with no tool tip at all. The "?" help button has none either. The window's own built-in tool tips should stay in place unless there is a real translation, the same way design captions already do. Users should always see some hint on these buttons.

Right now the first-run test in WindowLanguage expects the OK button's toolTip() to be empty after loading. That means a "0" placeholder in the language file wipes the tip instead of being ignored. Captions such as the header already keep their design text in that case, so tool tips should behave the same. I'm giving OK, Cancel and "?" built-in texts in the design language and setting them when the window is built, for example commandQuest_ now gets kToolTipQuest. The language loading code still needs a look so that both "" and "0" count as no translation and leave these built-in tips alone. The same rule probably applies to the built-in help texts for help ids 1 and 2.

The test should check that after a first run, CommandOK and CommandQuest carry exactly kToolTipOK and kToolTipQuest. It should compare through toStdString because kToolTipOK is UTF-8 with an umlaut. It also needs to include help_mode.h to reach those constants.